When a run is only one frame long, both the start mark and the end mark are due on that same frame. The end mark is then painted over the start mark. That frame should carry the start mark alone, in the start colour, and no end mark should be recorded.

Today `TraceFrame` works out `startDue` and `endDue` on their own. On the first frame of a run with `MarkEndPending` set, both are true. Both marked copies get made, and `OverlayFrom` applies the start mark and then the end mark. So the end colour replaces the start colour on the bright pixels, and the run is left holding an end mark it should not have. I am already splitting `TraceFrame` into `BeginTrace`, `MakeTraceMarks`, `MergeTrace` and `OverlayTraceMarks` so the sequence path can share it. I plan to settle the precedence there, probably in the mark-making step, by not making the end mark when a start mark is made on the same frame. Doing it there rather than only at overlay time means the stored end mark stays empty too.

The test should use a grey 2×1 frame of 128 and 228 in max mode, with a red start mark and a green end mark. It should check that `startMark` is set and `endMark` is not. It should also check the exact 24-bit bytes: the dark pixel stays grey and the bright pixel comes out red (0, 0, 255), not green.